When Set Center gets a central peak above what the composition search can serve (100001, say), the dialog accepts it. The document then stores the peak and only afterwards says the peak is beyond the search. The dialog should refuse such a peak and stay open so the user can correct it.

Today the central peak dialog's TransferData only checks that both fields are integers, so 100001 passes. OnSetCenter then sets doc.centralPeak to 100001, leaves the display in kElementList and posts a message mentioning 100000. By then the user has to reopen the dialog to fix the value, and the document already holds a peak the search cannot use. I move the check into TransferData, using the search's own limit (kMaxCentralPeak, from the composition search header). If the peak is larger, it shows "The central peak can be at most 100000.", puts focus on the peak field, selects its text and returns false, so neither member changes. Zero or negative peaks are still taken, since they search nothing. I read the peak before the atoms, so the limit error is reported even if the atoms field is also wrong.

The report view test changes accordingly. With the scripted dialog refusing the value and the user then giving up, centralPeak stays 20, the mode stays kElementList, and the only message is the dialog's exact text. The dialog test pins the same message, confirms the dialog stays visible and the peak text is selected, and checks that entering 44 then goes through. The document's own "beyond the search" check in OnSetCenter probably becomes unreachable from this path and still needs a look.